The comments in this C header for the database/neutral-file writing library leave hosts guessing at several rules they run into only as error codes at run time. Nothing says the neutral and message units must be opened through the library rather than by the host's own OPEN or fopen. Nothing says nodal and element results must follow node and topology order, or how element-result record IDs and point counts are checked. The comments also do not say what the model header line carries or what dll_distp answers for incomplete or refused datasets. Please document these behaviours so host authors can get calls right the first time.

The header is the reference most host authors read, and today it describes the calls but not several rules the library enforces. dll_diini2 says LUNEU is opened by the host, "for example with dll_opntldbf". That wording invites a host to use its own Fortran OPEN or C fopen. But the library keeps its own table of units, so such a unit is not open for it, and dll_dilim and dll_distp then answer 299 with "LUNEU". I want the comment to say plainly that dll_opntldbf is required. It should also say that LUMSG1 and LUMSG2 are not checked at start: a line their unit does not take goes to standard error with the "DI MESSAGE CHANNEL NOT CONNECTED" prefix, and the host should recognise that text.

The ordering rules are the next gap. The dll_dinia comment only says how many reals each record holds. In fact nodes must be ascending and each sent once. At dll_dilim a node below the one reached is dropped with an information line, and a node past the model's last answers 238. The element-result headers likewise must follow the topology dataset's order, or dll_dilim answers 239. Both errors surface late, after every record was answered 0, so the dll_dilim comment should list 238 and 239 among the codes that block every unit. The dll_ditop comment should warn that element numbering "in any order" binds the later results and local axes to that order.

The element-header comment also needs the real checks, not the current "number ID (from 1; the node number for type 3)". The library checks only that ID is 1 or more (141), with 143 above 99999 under NFORM 5 with neutral output. A type 4 point number goes to 999999, or 99999 with neutral output. For type 3 the values go to the element's nodes by their place, not by the ID. The comment should state this rather than imply the ID is matched. It should also cover these points:
- NPOINT for dll_dienh is 0 or the type's node count, else 171.
- Repeats are counted from ITYPE, with 198 past them.
- Elements are found by number, ITYPE and IEATT1, where IEATT1 0 matches any. The dll_ditop comment currently omits ITYPE from that lookup and should be corrected to match.
- ILOCAL only keeps a mark; no values are turned, and axes come from keys 33 and 34.

Smaller corrections follow. dll_ditop also answers KVR_IERR_NODE_NOT_IN_MODEL for a node absent from the coordinates, and it does not check node order, so a mirrored element is stored as sent. The header comment should note that a model header line (keys 1 and 111) shows none of HTITLE, HFLAG and HTEXT. For the component types, INDEX_4's INDEX2 is the principal 1 to 3, numbered by the library when 0 and not checked, and PAIR_4 for a symmetric 3 x 3 tensor uses 1 to 3.

dll_distp's result description should add three cases. It answers 181 for a dataset left incomplete. A refused dataset that was never cleaned up is abandoned with "ERROR FOUND IN DATASET ON UNIT" and answers 0. The "error that lost it" case covers any unit-blocking refusal, not just 223.

I am keeping all of this in comments rather than adding enum names for 238, 239 or 299. The codes are already spoken of numerically here, and the text otherwise points to docs/reference.md. That document probably needs a matching look, especially "The order of the records". Since only comments change, no behaviour shifts. Still, tests would be worth having to pin the documented claims: a fopen'd LUNEU yields 299, out-of-order nodes yield the drop line and 238, out-of-topology element results yield 239, NPOINT mismatch yields 171, and the dll_distp abandonment message answers 0.